The sliding-window maximum in the limiter's per-frame detector loop is slower than it should be. Every frame goes through a member function of the window object. It re-reads the segment and suffix buffers, the running prefix maximum, the position and the segment size from memory, then writes the prefix and position back. The detector pushes every frame into two windows, so this memory traffic sits in the hottest loop and stops the window's state from staying in registers. I want the same results at lower cost per frame. The plain scalar push used outside the processing paths must keep working as it does now.

Today WindowMax::push<Isa> takes segment.data(), stores the frame at 2·position, folds the frame into the member prefix, and takes the max of that with the suffix entry at position+1. It increments position and calls closeSegment<Isa> when position reaches size. Every piece of state is a member of *this. Inside the detector loop the compiler probably can't prove that the stores through the segment pointer or through the output arrays leave those members untouched. So prefix, position and the buffer pointers are reloaded and written back on every frame, for both the long and the short window.

My fix is a small Cursor struct that copies the two data pointers, prefix, position and size into locals when it is constructed. It does push and closeSegment on those copies, with push marked ORVEL_INLINE. A save(WindowMax&) call writes back only prefix and position, because those are the only fields the window changes. Since the cursor is a local object, the compiler can keep its fields in registers for the whole stretch. I considered adding __restrict or caching locals by hand at each call site, but that spreads the window's internals into callers. The cursor keeps the segment/suffix algorithm inside WindowMax.

The detector builds one cursor for each window before its loop and saves both after it. The scalar WindowMax::push(left, right, …) builds a Cursor<Baseline>, pushes once and saves. The main hazard is misuse: two live cursors on the same window, or touching the window (clear, another push) while a cursor is live. Either would lose updates. The comment should say to push the frames and then save. closeSegment still resets prefix to zero and fills suffix from the last frame down. Tests should feed identical sequences through the old per-frame behaviour and through cursors split across arbitrary block boundaries, including a boundary exactly at a segment close. Each channel's maxima must match a brute-force max over the last N frames.